The render options parser, the controls code and their tests all include the freeglut header only to get the special-key and mouse-button codes. Code that just names a key should not depend on GLUT. Those codes should come from one shared place, and the GLUT window code should check that GLUT's values agree with it.

The options parser maps names like "left", "right", "up" and "down" in kNamedKeys to special KeyPress entries. It uses GLUT_KEY_LEFT and the other GLUT_KEY_* constants, so it includes GL/freeglut_std.h. That header is its only link to GLUT. The controls handlers, which switch on the arrow codes and check GLUT_LEFT_BUTTON, have the same dependency, and so does the controls test. I want one shared/Keys.h that defines kKeyLeft, kKeyRight, kKeyUp, kKeyDown, the mouse button codes and the button states. These files then include that header instead of freeglut.

I could drop freeglut here and leave the rest to other files, but a shared header with GLUT-identical values keeps the numbers fixed. Recorded --keys input and the handlers keep seeing the same codes. The GLUT window code is the one place that still includes GLUT, so it gets static_asserts that each GLUT constant equals its shared counterpart. The build then fails if the two ever drift apart. Any test that feeds named keys through the parser should still produce the same special codes. The KeyPress comment needs to point at the shared header now.